The older chip's simulator treats the feed length register as a count of micro-steps, so a host move of a given length carries the paper only part of the distance it does on the newer scanners. Host moves and run-outs are reckoned in the newer chip's half steps of 1/600 in. The visible effect is that a feed-out's run-out stops short of the image line, and a card's tail stays in the scanner. The register should count full steps of the move, with the ramps still one micro-step per table entry. Moves and run-outs should then travel as far as they do on the newer chips, and the timing tests should use lengths in those units.

Today goLocked passes reg24(kRegFeedLength) straight to startMoveLocked as micro-steps. The replan path in executeLocked does the same when the feed length is rewritten during a move. The register comment also says "micro-steps of a move". The paper path note says the mechanism moves 1/600 in per full step. So a host that asks for 408 steps gets 408 micro-steps, which falls short of the 0.74 in to the image line. The host computes its distances as if the chip stepped like the newer one, so the model is wrong, not the host.

The fix is to scale the register by the micro-steps per full step of the running table. I'll read the table's stepType when the move starts and keep it in a member. The replan then uses the same factor even if the motor registers change mid-move, because it is the started move's stepping that matters. Re-reading the table at replan time would be the obvious alternative, but it risks a different factor halfway through a move. A small helper returns the feed length times that factor, and both the start and replan paths call it.

The ramps stay one micro-step per table entry; only the feed is scaled. The register comment and the paper-path comment must say full steps. The jam test's comment in the other faults test about the 408-step run-out needs rewording. Its current reasoning (1/1200 in steps falling short) no longer holds. The new reasoning is about 0.68 in plus the short ramp against 0.74 in.

In this test file, startMove's comment becomes full steps. The timing test's expected time stays (2 × 4 × 600 + 1192 × 600) ticks of 8/30 µs scaled by speed. To get 1192 half steps, its feed drops to 596, which assumes this table's stepType is 2. The jam test's follow-up move halves from 2400 to 1200, so the card still travels the same distance and gets ejected. The timing test should pin the total duration and the even 1 in of paper travel, so a wrong step factor shows up as both time and distance errors.